The test terminal's scripted responder only sends the late release of the Esc that ended the game after the kitty keyboard flags are popped. Terminals that report keys through win32-input-mode also deliver that late release once the mode is switched off. The test double has to reproduce this so the giving-back path, which now drains those reports, can be exercised.

The Responder watches what the device writes to the fake terminal. It answers the keyboard-flags query and the primary-attributes query. On each pop of the kitty flags (CSI < u) with lateRelease set, it types the kitty encoding of an Esc release. The device now arms the drain on restore when win32-input-mode is on and the terminal has actually reported keys that way: it sets win32Reports the first time a key arrives with its action reported. So the responder must also model the win32 case. Otherwise a test of that path has nothing late to drain.

I will add a search for CSI ? 9001 l next to the other three and take the earliest match, as the loop already does. When lateRelease is set, the responder types the win32 form of an Esc key-up (CSI 27;1;27;0;0;1 _). The scan then moves past the 8-byte sequence, which keeps the ordering before any later attributes answer. I am reusing lateRelease instead of adding a new flag because a terminal behaves the same way for either mode, and I am updating the comment to match. A test should confirm that after leaving with win32 reports seen, the release is read away and not left for the shell. It should also confirm that the release never shows up as a key.